The self-extracting stub's list option and the packer's list command show an archive in two different layouts. The stub prints a table with name first, original before packed size and a "2 files" count, and texts appear as bare lines. The packer prints method first, a saved percentage, rules, texts marked as texts, and a totals line of members and texts. Users comparing the two get confusing results. Both should print the same table: heading, rules, member and text lines, and totals. The create command's summary should also report space saved the way the listing counts it.

Right now the packer's list visitor formats everything itself. A local savedPercent rounds the saved fraction half away from zero and goes negative when packing grew the member. A local plural builds "2 members" and "1 text". printf format strings lay out the heading, the dashed rule, each member line with method, sizes, percent, DOS stamp, CRC and name, and the totals rule and line. The totals themselves live in four loose counters. The stub has its own, separate formatter with a different column order and wording, and its record reader writes texts as plain lines. Two independent implementations of one table have drifted, and nothing holds them together.

I plan to move the layout into a shared driver module that both the packer and the stub use. Copying the packer's format strings into the stub would fix today's output but let them drift again. The stub probably cannot use std::string or the packer's date helper, so the shared code should write each line into a fixed char buffer of LISTING_LINE_SIZE. One set of calls should format the heading, the rule, the totals rule, a member from its MemberHeader, and the totals from an accumulator. A text line should be built from a mark and an end string around the text. In the packer, each call fills a local buffer and prints it with a newline. The loose counters become one ListingTotals, fed by addToTotals per member and by a direct increment per text. The local savedPercent and plural go away. Texts are still converted with utf8FromDosText before printing, so the packer's output stays in UTF-8.

Other places need to change too. The stub's listing header should gain a listText entry, and writeListingTotal should stop taking a member count, since the shared totals keep their own. The record reader should send texts to listText when the run mode is List and to writeLine otherwise. The create command's summary currently shows bytes out as a percentage of bytes in. It should instead show "saved N%" using the shared savedPercent. That function probably takes 32-bit sizes, so the 64-bit byte counts need clamping to UINT32_MAX first.

There are edge cases to keep. A zero original size must still give 0% rather than dividing by zero, and a member that grew must show a negative percent. The counts must stay singular for one and plural otherwise. The line buffer must be big enough for the longest name, and a text could be long, which is probably why texts are printed through the mark and end strings rather than a fixed buffer. A bytes-in of zero in the create report still prints "-".

For tests, the stub's -l output should be pinned exactly with its CRLF endings. That means the heading, both rules, a quoted text line in place, member lines with 0% and the DOS stamp before CRC and name, an all-zero stamp shown as 1980-00-00 00:00:00, and "2 members, 1 text". The packer's list output should stay as it was, and the tests should cover a negative percent and the new wording of the create summary.